Every time a PL/SQL statement or expression calls a subprogram, the interpreter resolves its name against the built-in packages again. That lookup is repeated on each evaluation, even though its result for a given call site never changes. In loops and frequently run code, this repeated resolution costs time for no benefit. A call site should resolve its built-in target once, both when it is a built-in and when it is not, and reuse that answer on later runs. Behaviour must stay the same: the same built-ins are found, and names that are not built-ins fall through as before.

Today `FindCallable` takes only the name parts. Its `builtin` lambda calls `BuiltinPackages::Resolve(package, member, schema)` on every call and returns nullopt when that gives null. All three callers hand in an `Expr` that names the callable: the Call statement in `Execute`, `EvaluateName` and `EvaluateCall`. So each evaluation of the same call pays for the resolution again. The expression is the natural stable key for "this call site", so the result should live there.

I'll give `FindCallable` an optional `const Expr* site`, defaulting to nullptr in the header so other callers keep working unchanged, and pass `&call` or `&expr` from the three sites. The cache is an atomic `builtin` pointer on `Expr`. I load it with acquire and store with release. The `Expr` is const here and might be evaluated by more than one session at once, and an atomic pointer fits both constraints without locking.

Null has to keep meaning "not yet resolved". So I need a distinct value for "resolved, and not a built-in". Otherwise names that are not built-ins, such as `RAISE_APPLICATION_ERROR` or `SQLERRM`, would miss the cache and resolve again every time. A function-local static `BuiltinSignature` with empty fields serves as that value, and the code compares against its address. I prefer this to a separate flag on `Expr` because a second atomic would have to be kept consistent with the first.

One thing needs a look: whether `FindCallable` can call the `builtin` lambda more than once for a single site with different package, member or schema arguments, for example trying a schema-qualified and an unqualified form. If so, whichever attempt runs first would be cached for every later attempt on that site, and a negative answer from one form could hide a positive one from another. I should confirm the lambda runs at most once per name shape, or that the arguments are fixed by the name. Tests should check four things. A built-in called repeatedly in a loop gives the same results as before. A call to a name that is not a built-in still reaches the `RAISE_APPLICATION_ERROR` and `SQLERRM` handling on every iteration. User-defined and package subprograms still win where they did. Calls made without a site still resolve normally.